When the stored password key file is present but cannot be opened or has the wrong size, a fresh key is generated in its place. Every password sealed with the old key then stays unreadable for good. A present-but-bad key file should be left alone, and sealing should fail.

Today `UserKey` tries to open the key file read-only. It returns the contents only when the open succeeds and the size equals `crypto_secretbox_KEYBYTES`. In every other case it falls through to `mkpath` and generates a new random key, which is then probably written over the old path. That fallback is right when the file is truly missing. It is wrong when the file exists but is unreadable, for example because of permissions, or when it has been truncated or damaged. Replacing the key there throws away the only means of opening passwords already stored. I would rather fail and leave the file as it is, since restoring it brings everything back. Backing up the old file and generating a new key would still leave the stored passwords unreadable until someone restores it.

So I first check `exists()`. If the file is there, I never generate. A failed open or a wrong size returns an empty `QByteArray`. Only a missing file leads to creating a key. The callers already have a no-key path, which the existing test for the no-key case suggests. I still need to confirm that `ProtectPassword` reports failure through `ok` and that `UnprotectPassword` hands back its input unchanged.

A test should overwrite the key with a few bytes and then check four things. Protecting must yield an empty string with `ok` false. Unprotecting must return the stored text unchanged. The file must still hold the damaged bytes. Once the original key is written back, the old password must open again.